The archive-preview and cache-cleanup tests have grown repetitive. Several tests build the same setup only to check one more fact, and two helpers make nearly identical cache folders. Archive fixtures are built from long inline shell and Python scripts pasted into the test bodies, and those scripts are hard to read and to reuse. I want a leaner suite that still checks every behaviour it checks today: re-extraction of a newer archive, every archive kind shown as a folder, small-disk previews, and the exact thirty-day cleanup edge. The goal is easier upkeep and a shorter run, with no loss of coverage.

Today the newer-archive case has its own test. It writes `changing.zip`, previews it, rewrites it, bumps its timestamps with `utimensat`, previews it again, and expects one temporary item. `TheSameArchiveIsExtractedOnce` already has a controller, an archive and a copy in hand. I can carry on inside it: rewrite `archive` with `new.txt`, push its times ten seconds ahead, run the request again and expect only `new.txt`. The count has to change with the setup. The copy's extraction is still there, and the new one replaces the old one in place, so the count is 2, not 1. I'll say that in the assertion message so the number explains itself.

`EveryArchiveTypeIsShownLikeAFolder` builds `backup.tar.gz` and `app.jar` from `src/docs/readme.txt` and checks for `docs` with `readme.txt` inside. `WhatAnArchiveHoldsIsFoundByItsContent` builds the same tree with a long list of `runTool` calls and then loops over names. I'll fold the two archives into that loop and have one named recipe, `makeArchive("docs-by-every-tool", ...)`, build the whole set. The old body also made `pkg_1.0_all.deb`, a gzipped `notes.txt` and `zeros.img.gz`, none of which are in the loop. The rest of the test probably still uses them, so I need to check that the recipe still produces every one of them. Otherwise that later part breaks quietly. The thirty-thousand-deep zip with a corrupted `bad.txt` in `NoStagingFolderOutlivesItsExtraction` gets the same treatment as `deep-then-bad-zip`, written straight to `deep.zip`. Those recipes have to live in the shared support code, which I still need to write or extend.

`ASmallDiskStillPreviewsSmallArchives` mounts a `SmallDiskCache` and previews a 1,000,000-byte archive. `AFullDiskMakesRoomByRemovingWhatWasPreviewedLeastRecently` does the same setup and then asserts that `a` was extracted. That assertion already covers "a small disk takes an extraction that fits". Rewording its message is enough, and one mount is dropped. Both tests skip without root anyway, so the merge costs nothing where they can't run.

For cleanup, `temporaryItem` makes a folder with an empty `content.txt`. `cacheFolder` makes a folder holding 64 KB. I'll use `cacheFolder` throughout. Its comment has to promise that it creates the folders along the way, because `RemovesAnythingOldButNothingOutside` calls it with `extraction/locked`. `temporaryItem` relied on `mkpath` for that, and I need to confirm `cacheFolder` does the same. Cleanup goes by birth time, so the 64 KB of content shouldn't matter, though that is worth a glance at `removeOldTemporaryItems`.

`ThirtyDaysToTheSecond` moves into the removal test. At exactly 30 days past `fresh`'s birth, `fresh` must survive. One second later, everything must go, including the read-only `extraction/locked` chain, `stray.log` and the symlink to the outside tree, while `precious.txt` stays. The old edge test compared the full list to one name. Here the other items were made at about the same moment, so they may also survive the first pass. I'll only assert that `fresh` is present. The old single call at 31 days is replaced by the two steps, which pin both sides of the boundary.

What the tests must keep pinning down: the newer archive shows only its new entries, with the count of 2. Every archive name in the loop previews without error and shows `docs`. The thirty-day cutoff is inclusive to the second. Nothing outside the cache directory is touched. The message text I put on each assertion should carry the intent that the removed test names used to carry.